The export encoders' sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis and some don't. Braced initializers sometimes have spaces inside the braces, and some statements run past the line length the rest of the code keeps to. That makes reviews noisy, because every touch produces unrelated whitespace churn. I want the encoder sources brought to one uniform layout, so that later functional changes show up cleanly. Nothing the exporters produce, and no error message, should change as a result.

In the GIF encoder, a few spots break from the layout the rest of the exporters are moving to. The hash-slot computation in compress is one long statement that overruns the line length. frameBlock's padding colour uses a braced liq_color with spaces inside the braces, and the quality-refused error in create is aligned under the exception's opening parenthesis. The trailing brace of the pending-frame record in addFrame also has a space before it. The WebP, video and PNG-sequence encoders have the same habits: parameters aligned under parentheses and spaced braced initializers.

I want one rule applied everywhere: a fixed continuation indent instead of alignment, no padding inside braced initializers, and long statements broken at the assignment or after the opening parenthesis. Aligning continuations to parentheses is what keeps creating churn, since renaming a function re-indents all its arguments. A fixed indent avoids that. I'll apply the rule mechanically across all the encoder files together rather than fixing one file at a time, so the tree doesn't end up with two styles mixed.

Every edit in this file must be whitespace or line breaks only. The tokens stay identical, including the XOR and shift precedence in the slot expression, the zeroed padding colour, and the exact text of the quality error. The PNG encoder's filter and deflate settings change in the same round, but that is a separate, deliberate tuning, not part of this reformat. To check the work, the existing export tests should pass unchanged, the GIF output should stay byte-for-byte the same, and running the formatter check over these sources should report nothing left to fix.